Report E streams many order lines per store, and building each line is slow. It makes a QString for every field and a double for every figure, then joins them. The lines should come out byte-for-byte the same, but built with far less per-field work so large multi-store reports finish faster.

StreamedRow now offers only text(index), which decodes a field into a QString, and number(index), which parses it into a double. The report's orderLine template calls these per field and formats numbers through numberText. That means one string and one conversion per field, and this is most of what a line costs. The server already sends UTF-8, which it checks in a UTF-8 database, so text and integer fields can be copied straight into a byte buffer. A real field still goes through text(index).toUtf8(), because its printed form may differ from the server's digits. For figures, I try appendDecimalNumberText on the raw field first, unless the field is NULL or Text. If that fails, I fall back to numberText(number(index)). In appendText, a NULL field appends nothing.

The report's streamed path then builds the line in a reused thread_local buffer and decodes it once at the end. The Recordset path keeps its QString form. The output has to match exactly. So the test appends every field of every streamed row and compares the bytes against text(i).toUtf8() and numberText(number(i)).toUtf8(). Any mismatch fails the comparison with the rows read by query.